Today the maze program can only run its depth-first search, so a learner cannot see how a breadth-first or A* search would handle the same maze. I want to pick which search runs, both when a destination is clicked and for Search again. I also want a way to watch the searches next to each other on the current maze, kept up to date after each new search. Setting the searches side by side is the point of the tool.

The main form's header declares the Search menu actions and a ComparisonWindow that is made on first use and follows every later search through UpdateComparison. RunSearch calls UpdateSearchAgain and UpdateComparison. Nothing lets the user choose the kind of search. The queue-based searches are taking shape elsewhere: the record now carries Take, Queue, Requeue and Traced events and a SearchKind, and CompareSettings also runs FindQueueRoute with SearchKind::AStar. So the form needs a choice and a way to show it. I am putting a "Search with" submenu inside the Search menu, made by CreateSearchWithMenu. It holds three checkable actions, depth-first, breadth-first and A*, in an exclusive QActionGroup, with depth-first checked by default so the present behaviour stays the same. ChosenSearch() reads which one is checked.

For the side-by-side view I follow the ComparisonWindow pattern on purpose: a SideBySideWindow pointer created on first use, a "Compare side by side…" action with an object name, and UpdateSideBySide called from RunSearch so the window tracks each new search. That is simpler than adding another tab. The header also needs the forward declaration and the new slot. What still needs a look is how RunSearch and Search again pass ChosenSearch() into the record. Tests should check that depth-first is the default, that the choice is exclusive, that the object names can be found, and that an open side-by-side window refreshes after a search.